The tests that build a file selection currently pass in the whole scratch-directory object and then set the output directory by assigning a separator-terminated string to the selection by hand. This couples the helper to the test fixture type and repeats the separator detail in each test. Tests should be able to state the input directory, the file names and, optionally, an output directory in one call.

Right now `selectionOf` takes the `ScratchDirectory` itself. The name-clash test then overwrites `selection.outputDirectory` with `out.withSeparator()`, so the test has to know that the output directory needs a trailing separator. I want the helper to take plain paths instead: `dir.path()` for the input, plus an optional third argument for the output directory. The helper can then apply whatever separator handling `FileSelection` expects in one place, and a test that leaves out the output directory probably gets the same default as before. Passing paths instead of the fixture also means the helper no longer depends on the fixture type. I am not adding a second overload that still takes the fixture, because that would leave two ways to do the same thing.

Every other call site of `selectionOf` in this file, and any in other test files, has to switch to `.path()`. The existing expectations are left as they are: the EINVAL refusal of `quartz_b.raw`, the EEXIST clash message, and the directory listings staying unchanged. With them unchanged, the tests show that building the selection through the helper, including the output directory, behaves the same as the old manual assignment.